The Sanctum Infinity tests build their pool around wrapped SOL and JupSOL, so every quote, swap and liquidity case runs through the Sanctum multi-validator calculator. The plain SPL stake-pool calculator, used by many LSTs on the pool, has no direct coverage here, including its calculator state, stake pool program and program-data accounts. I want the fixture's second LST to be bSOL, an SPL stake pool, with the same 1.1 SOL value and the same fees. The expected numbers should stay the same, while the swap legs check the SPL calculator's accounts.

Right now the fixture's second LST is JupSOL, and its calculator is `SANCTUM_SPL_MULTI_CALCULATOR_PROGRAM_ID`. The swap-leg test expects that program, then a calculator-state address starting "Ehcuy…", then JupSOL's stake pool, then two more read-only accounts, "SPMBz…" and "HxBT…". These are probably the multi stake pool program and its program data. So only that one calculator family is checked end to end. A mistake in how the SPL calculator's accounts are derived or ordered would pass this file unnoticed.

I'll switch the fixture to bSOL (`bSo13r…`) with its stake pool `stk9ApL5…`, using `SPL_CALCULATOR_PROGRAM_ID`. The fixture comment will say bSOL is an SPL stake pool, as the embedded LST list names it. The stake pool keeps the same figures under new names: 1.1 × 10^15 lamports for 10^15 tokens, reserves of 4 × 10^12, and fees of 3 and 4 bps. Because of that, every expected amount in the test file stays as it is. Those amounts are 908,636,363 out with a 454,545 fee for wSOL→bSOL, and 1,099,450,000 out for the reverse. The exact-out input of 10^9, the liquidity cases and the drained-reserve error are also unchanged. Keeping the numbers fixed means the only thing that moves is the identity of the LST and its calculator, which is the point.

In this file, JUPSOL becomes BSOL in the mint constant and in the reserve-mint orderings. It also changes in the quote cases, the swap params, the remove-liquidity params, the unsupported-LST case and the no-pricing-model case. Comments that say JupSOL change with it. The real content is the expected `account_metas` for the wSOL→bSOL leg. After `WSOL_CALCULATOR_PROGRAM_ID` comes `SPL_CALCULATOR_PROGRAM_ID`. After that come the SPL calculator's state "7orJ4…", `BSOL_STAKE_POOL`, the SPL stake pool program "SPoo1Ku8…", and "EmiU8…", which is probably its program data. The count of watched accounts stays at 2 + 3 + 1 + 2 + 1. That is still the list and pool state, the pricing state and two fee accounts, wSOL's reserves, bSOL's stake pool and reserves, and the LP mint.

Elsewhere, the fixture header renames JUPSOL and JUPSOL_STAKE_POOL and renames the lamports and supply fields. Its `sol_value` now keys on BSOL. The dispatch end-to-end route test, wSOL into Infinity and then into token-swap, uses bSOL and keeps its 908,636,363 expectation. I still need to check that the pool's code resolves an SPL-calculator LST to exactly those five accounts, in that order. I also need to check that the stake pool account layout the fixture writes parses the same way under the SPL program.

There are some edge cases. The reverse leg's protocol-fee account still follows the output LST, which is wSOL at index 6. The PDA-authority leg must still drop every signer flag. The reserve-mint ordering must stay LSTs first, then LP, then the unknown LSTs. None of these depend on the calculator, but they now run against bSOL's index 1 and its five calculator accounts.

The tests should pin three things. First, the full account list for the SPL calculator leg, with exact addresses. Second, that its length stays within `swap_accounts_len()`. Third, that prices computed through the SPL calculator match the figures already derived for a 1.1 SOL rate. I'm choosing a new LST over adding a third LST beside JupSOL. A third would change the reserve totals, the LP value and every liquidity number, and would make the watched-account arithmetic harder to read.